A group's release for a race ("freigabe") is read in several places, and not always the same way. Some places use IsYes, others compare the stored text to "Y" exactly. A hand-edited value could then make a group sail a race in one view and not in another. Every reader, this group list filter included, should decide the same way the engine does.

Today `passesFilter` rejects a group when any race in the requested list is not released for it. It does this by calling IsYes on the stored value `store.Getkey(group, u"freigabe", race, 0)`. That matches the engine, but the same question is answered elsewhere in other ways. The sailed-races list and the pick-up sources compare to "Y" exactly, and the entries cell, start-time grid, series pick-up and released-race list each repeat the IsYes call. IsYes probably tolerates surrounding whitespace, given that IsNo accepts " N\t", so the exact comparisons can disagree with it. I'll put one reader next to the master-data switches and have every site call it. That includes this filter, even though its answer doesn't change. The alternative is fixing only the two exact comparisons, which would leave the rule copied around to drift again.

The filter's empty-`races` short-circuit stays as it is. The pick-up choices file needs the master-data header included. A test should pin down that only "Y" counts: "N", a lowercase "y" and "J" all mean not sailing. The sailed-races list should agree with the single reader for each of these values.